When a test restarts the API server in the same data root, the new server appends to the existing log. The startup wait then sees the earlier server's "listening" line and reports success before the new server is up, so later steps can fail or flake. The wait should judge only output from the current start.

Right now `wait_for_start` reads the whole log under the root each 20ms tick. It returns kListening or kFailed as soon as either marker appears anywhere in it. A second server started in the same root writes to the same log file. The first server's `kListening` line is already there, so the wait returns at once. Worse, it could report a stale `kStartFailed`, or miss a real failure because an old success line comes first. I could truncate or rotate the log before each start, but the earlier lines are useful when an assertion prints the log, and some tests probably rely on them.

Instead I'm adding a `log_from` byte offset, defaulting to 0 so existing callers keep their behavior. Both `find` calls search from that offset. The caller records the log size before spawning the process. In the data-path fixture, `start()` takes `log().size()` before creating the `ServerProcess` and passes it along with an explicit 60s timeout. If the file is missing the size should be 0, though how `log()` behaves then still needs a look. A test should restart the server in one root and check that the second wait really waits for the new listening line.